When saving fails to associate new recovery scenarios with the test, the scenarios still wait for that association. Closing the manager then should not silently drop the pending change. Close should ask whether to save, and answering No should discard the pending change and close the manager. The hostile-dialog test must reflect this.

Right now the HostileDialogs test for wizard associations over lists of the wrong type saves and answers the "could not be associated" box with OK. It then calls a blocking Click on IDC_MGR_CLOSE and expects the manager to go away. Once a failed association leaves the scenarios pending, the manager counts as dirty. Close then raises a "Do you want to save changes before closing?" question. A blocking Click would hang on that modal box, so the test has to change.

I'll post the Close click instead. Then I answer the box with IDNO and check its text is exactly that question. After that I wait for the dialog to be gone. Answering No keeps the outcome the test already checks: the file itself was saved, and NamesIn(path) still holds only "Typed", so the pending association must not reach the file. Other manager tests probably need the same look wherever a failed settings write is followed by Close. The new helper for saving while settings writes fail probably hits this too.